Several source files have drifted from the project's formatter settings: continuation lines and aligned initializer lists are indented inconsistently, and some long signatures overflow the line limit. Running the formatter now produces spurious churn. The code should be laid out the way the formatter wants, with no change in behaviour.

In this file, two places disagree with the formatter. The continuation of the return expression in hasA2Projections is aligned under the expression start instead of being indented one step. The column padding in the filmKeys initializer is also uneven between entries. Neither affects meaning. The function still requires out_channels 1, kernel_size equal to headTaps, head_dilation 1 and bias true. The array still lists the eight FiLM keys in the same order. I am only fixing whitespace so that a formatter run leaves the file untouched.

I am not hand-tuning the alignment. I apply the same rules the formatter uses across the sibling files, such as the LayerArrayParams declaration, the Layer constructor, the films initializer and the shape test table, so everything converges in one pass. No new test is needed. The existing shape and layer tests should pass unchanged, because only whitespace changes, and the key order in filmKeys must stay the same.